Passing `--profile` a bare name such as `named.ini` only works when that file sits in the current directory. Users expect it to find the profile of that name in the program's profiles folder, the same way language names are looked up. While covering this with CLI tests, the fixture for the command-line progress output tests should get a name in line with the other CLI suites. That makes the suites easy to group and filter.

Today the session loader passes the `--profile` value straight to `ReadableFile`, so a bare name is resolved only against the working directory. Language files already get a folder lookup. Profiles should get one too: if the name contains no '/', does not exist as given, and exists under `ProfilesDir`, use that file. Otherwise fall back to the existing readable-file check, so real paths and the error for a missing file keep working. A file in the working directory still wins over one of the same name in the folder. The convert test should write a profile into the profiles folder, run with `--print-commands --profile named.ini`, and check for exit code 0 and the mpeg4 codec. It should also confirm that the automatic case still prints libx264.

In this test file the fixture is called `FrontEndFixture`. It holds the output and error streams, the input file list and the strings that the progress tests use. Those tests cover three things: rewriting the terminal line in place and cutting it to the width, throttling plain progress lines to at most once a second, and silent mode. That name says nothing about which CLI area the suite covers. The convert suite is named `CliConvert`, so I'm renaming this one to `CliProgress` so both appear under a shared prefix in runner output and `--gtest_filter` patterns.

The rename changes only the fixture name. Each test keeps its name and body. Every `TEST_F` has to switch to the new name, or it won't compile against the fixture. Any scripts or filters that mention `FrontEndFixture` probably need a look as well. Nothing in the tests' behaviour changes, so the existing expectations should still pass as they are.